A plain start of the program writes a stream of diagnostic lines to standard error: Full Disk Access permission updates, SmartIcon keyword-index progress and similar chatter, most of it tagged with odd "@&@&@&" markers. Users who start it from a terminal or a desktop session see this noise when nothing is wrong. A default start should print nothing. The same lines should still be available on request, either by passing `--verbose` or by enabling the `pigmo2.diagnostics` category through `QT_LOGGING_RULES`. Real failures should stay visible as warnings.

At the moment the startup path probably sends every progress message through the same system-log call it uses for real problems, so nothing separates "FDAPermissionManager updated: hasAccess = true" or "[SmartIcon] Building keyword index..." from an actual failure. My plan is to put the chatter in a Qt logging category, `pigmo2.diagnostics`, that is off by default. `--verbose` switches it on, and so does a logging rule. Failures such as FolderWatcherService being unable to start for lack of Full Disk Access, or failing to create its event stream, move to a warning call so they are not hidden with the chatter. Going through a logging category rather than a hand-rolled global flag means `QT_LOGGING_RULES` works with no extra code. The command-line result gets a `verbose` field that is kept out of the launch request, because verbosity belongs to the process being started and must not reach a running instance.

The unit tests can cover parsing. Whether the output is really silent can only be checked on the real process, so I am adding a program-level test. It starts the program, waits for the instance socket under run/ to appear, then sends SIGTERM and collects stdout and stderr. With `--verbose`, or with the rule set in the environment, it polls stderr until the "Keyword index built" line arrives. The quiet run has no line to wait for, so it waits a fixed 2000 ms, well past the point where the index build would print.

The quiet run must leave stdout empty, and stderr must contain none of "@&@&@&", "[SmartIcon]", "Full Disk Access" or "FDAPermissionManager". The verbose run must show the FDA update and the index-building lines. The rules run must show the FDA line, which proves the category name is correct.